Time sync does not work with some cameras. When a camera answers 401, the sync retries only with HTTP Basic, so a camera that wants Digest authentication always refuses it. The user then sees "Unable to sync device time, authentication failure." even though the username and password are correct. Cameras served over HTTPS with a self-signed certificate also fail, because the sync ignores the certificate fingerprint the device record already keeps. Time sync should succeed wherever streaming already succeeds: Basic or Digest, plain HTTP or HTTPS, including a device whose kept certificate is the one it presents.

Today `time_sync_post` builds a curl handle for the admin.cgi?datetime post, sets the headers and body, and sends once without credentials. If the camera answers 401, it logs HTTP_STATUS_DENIED and sets `CURLOPT_HTTPAUTH` to `CURLAUTH_BASIC` with the username and password, then sends again. It sets nothing about TLS. `time_sync_check` copies only the URL, username and password from the `GroupRecord` into the thread lambda, so the record's `certificate` never reaches the post. With an https URL, curl falls back to its default verification, and a camera with its own certificate fails the handshake.

For authentication I'll allow both `CURLAUTH_BASIC | CURLAUTH_DIGEST` on the retry. Curl then answers whichever challenge the camera sends, and a Digest challenge gets a fresh nonce. The cost is that curl may spend an extra round trip working out which scheme to use, which is acceptable for a rare sync. Rejected credentials still come back as 401 after the retry, and the post still returns 200 as OK, a 401 after the retry as refused, and everything else as failure.

For HTTPS I'll call `ConfigureCurlTls(h, admin, certificate)` from live/tls.h after the body options, before the first send, so both attempts use the same TLS setup. That helper probably already serves the live stream code, and reusing it is better than setting verify options inline here. Either way the rule should be the one the header will state: the system's authorities verify the certificate for its host, or the certificate matches the kept fingerprint. The certificate has to pass through `time_sync_thread`, and the lambda in `time_sync_check` has to capture it by move the same way it captures the other strings. The header declarations get a default empty `certificate` so other callers still compile. I should check whether any of them should actually pass the record's certificate, and the header comment needs to describe both changes.

Tests should use the camera simulator. The sync should succeed with `--digest md5` and `--digest sha256`, including after a nonce expires under a short `--nonce-ms`, and wrong credentials should still be reported as refused. Over `--tls` with the default self-signed certificate, the sync should succeed only when the device's kept fingerprint matches. With `garbage-handshake`, or after `--tls-switch-after` swaps the certificate, the sync should fail without hanging.